Saving a note can still stall the editor: only notes above a length threshold seem to be written on a background thread, while shorter ones are probably written on the UI thread. Every save, including those that come before a rename, move or format change, should run off the UI thread, with the edits still written before the file moves.

Today the autosave probably writes short notes synchronously. That is why this editor test can advance the platform clock by 400ms and read "pane" from Spesa.txt at once. It can then advance a further 100ms and read "pane e latte". The paste test checks the new suffix as soon as the text arrives. Once every save goes to the save thread, none of this holds. The timer firing only starts the write. A format detected on paste renames the file only after the text is written, so the url keeps its old suffix until that save ends.

I will make the tests wait for the saves in flight before each disk or url assertion. I will not sprinkle processEvents or sleeps, which would be flaky. I will also not keep a synchronous path just for tests, since that would hide the ordering I care about. The wait reports whether it finished, so a save that never ends fails the test instead of hanging it. The editor tests still need to pin down a few things. The two autosave steps must stay distinct, giving "pane" and then "pane e latte". The note must end clean with status "Salvata". Each pasted format must end with its expected suffix. The store, preview, refresh, folder and safety tests need the same waits after saves, renames, moves, trashing and format changes.